When an input file is checked against a pw.x data folder, a mismatch in tot_magnetization goes unnoticed. This covers a different fixed moment, or one fixed in the record but left free in the input. That moment decides each spin channel's Fermi level, so such a pairing should be refused with a clear message.

Today the comparison of bands settings ends after tot_charge and returns boost::none, so tot_magnetization is never compared. pw.x records bands/tot_magnetization only when the input sets it, and an input value of -10000 means the moment is left free. So I treat -10000 the same as an absent value. If the record has no node, it says nothing and I stay quiet. Otherwise I read the recorded number with recordNumber and compare it with agrees, using the magnitude of the moment as the scale. That way an equal moment written another way, like 1.0d0 for 1.0, still passes.

An input without a moment against a recorded one is a difference, reported as "none (the moment free)". The tests should pin three cases on the fe_fixed corpus: 1.5 against 1.0 is refused, a moment left out is refused, and 1.0d0 is not refused.